When a file fails during a conversion batch, its entry moves to the end of the list. If that entry is the one selected and shown in the media panel, the panel can lose its details (complete name, play time) instead of still showing it. The status summary can also flash a wrong file count while the entry moves. The shown entry should stay selected and keep its details after it moves. The summary should always count the list as it really is, both while the next file converts and after the batch, so the window never displays misleading information.

Today `FileFailed` copies the row to a new item at the end, hands the `Data` pointer over and sets the old item's `Data` to null. Only after that does it select the copy if the old row was selected, and then it deletes the old row. All of this sits inside `lsvFileName->BeginUpdate`/`EndUpdate`, and the method calls `UpdateSummary` afterwards unless the list is held. The trouble is that the list's change notifications still reach `lsvFileNameChange`, which calls `UpdateSummary` and `ShowMediaInfo` straight away unless an add batch is running. Selecting the copy or deleting the original probably fires that handler. At those moments the old row is still selected but its data is gone, so the panel falls back to the "none" captions. The list also briefly holds one row too many, so the summary can count it.

I want the whole move to count as one list update. There is already a hold mechanism, `BeginListUpdate`/`EndListUpdate` with `FListHeld` and the `FSummaryPending`/`FMediaInfoStale` flags, so I'll use that rather than the control's own `BeginUpdate`. `lsvFileNameChange` has to honour it: while `FListHeld > 0` it only marks both flags pending and returns, and releasing the list brings the summary and the panel up to date once. I should check that `EndListUpdate` really flushes both flags when the hold count reaches zero. A narrower fix would only reorder the selection in `FileFailed`. That would still let the summary be computed mid-move, so it isn't enough. Inside `FileFailed` I'll record whether the row was selected, deselect it before its data leaves, then select the copy if needed and delete the original. This way no selected row ever lacks data. `FileFailed` then marks both flags itself, because a move with no selection change must still refresh the summary.

There are two edge cases. With a single entry, the shown entry fails last of all. With three entries, the shown first entry fails first and is moved to the end while the second file is still converting. Once every file has failed, the original order comes back. The selection must end up on exactly one row, and the hold should nest correctly if `FileFailed` runs while the list is already held.

The test should run a failing encoder over one entry and over three. Each entry gets a complete name and play time, and the first is selected. A loop action records the status caption at every message from the first failure until all files have failed. Afterwards it should check that the captions keep their order, every icon is the failure icon, and item 0 is the only selection. The panel should still show the first source and "0:00:01.000". It should also check that every recorded summary equals the final one-file or n-file text.